Two places build a C library broken-down time by hand. LDateTime::Format fills a std::tm from calendar parts, and the file-time conversion fills one from a system time. That duplication can drift. I want one shared way to turn calendar parts into a std::tm that both places use, so they stay consistent.

Today LDateTime::Format copies second, minute, hour, day, month, year, day of week and day of year from LCalendarParts into a local std::tm. It offsets month, year, weekday and yearday as the C library expects, leaves tm_isdst at 0, and hands the result to FormatTime. LTimeFromFileTime repeats the same field copying from the local system time, minus the weekday and yearday, then sets tm_isdst to -1 and calls _mktime64. I am pulling the conversion out of Format into a free function that takes LCalendarParts and returns the std::tm. I declare it in the header, which then needs ctime, and document there that tm_isdst comes back 0.

The file-time code then builds an LCalendarParts from the system time and passes it through. It has no real day of week or day of year, so it passes 1 for both, and a comment says mktime reads neither. The tm_isdst override to -1 must stay after the call. The brace initializer has to follow the struct's field order exactly. That order is probably second, minute, hour, day, month, year, but I still need to confirm it against the full declaration.

A test should pin down the mapping: month minus one, year minus 1900, weekday and yearday minus one, and tm_isdst 0. It should also check that the file-time conversion yields the same value as before.